The benchmarks time things in different units. The COPY frame-floor benchmark measures this thread's processor time, but the read/COPY/write-against-pugixml benchmark uses wall-clock time. Its ratios drift with machine load. Every benchmark should time its work in the same per-thread processor time, defined in one place rather than copied into each file.

In this benchmark file a local helper, `ThreadSeconds`, reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns it into seconds. The floor it measures is then in the same unit as the library's per-frame COPY rates, however loaded the machine is. The corpus read/COPY/write benchmark times its `SecondsOf` with `std::chrono::steady_clock` instead, so the ratio it reports against pugixml is in wall time. That ratio picks up whatever else the machine is doing. Copying the helper into that file would leave two definitions that could drift apart, so I'm moving `ThreadSeconds` into a shared bench header and including it in both places.

Here the only other edit is dropping `<ctime>`, which the header will pull in. The other file loses `<chrono>`, and its comment should say it now reports processor time. One caveat: thread CPU time doesn't count time spent blocked, such as file I/O. That is acceptable because the work reads from in-memory strings.